In the status bar, a panel's text that shows whole can get cut when another panel's text changes or when the bar widens. A new long text, or a panel coming into view, takes room from panels whose texts already fit. Texts that fit should stay whole, and newcomers should take only the room left over.

Today the bar shares what shows of it among the texts with no memory of which ones already fit. A fault text arriving in panel 2 can take width from panel 1 and cut it. Widening the bar pixel by pixel can bring panel 4 into view, and it then claims room from whole texts. Both show up as flicker of ellipses on text the user was reading. I'll keep a per-panel flag, whole_, next to texts_ and widths_, meaning "shows its text whole, as last placed". showPanel clears it only when the text actually changes, so resending the same text doesn't demote a panel. The layout pass then gives whole panels first claim and lets the rest share what remains.

I'm choosing a flag over a priority rule based on panel order, because order doesn't capture the notion that something is already readable. The header comment needs updating to say this. A test should set a long text in panel 1 and a fault text in panel 2, then widen the bar a pixel at a time. It should check that no panel goes from whole to cut, and that every panel ends whole.